At start-up the main window flashes: skin loading maps it and unmaps it before the start-up code shows it for real. Loading a skin should leave a window that is not yet up hidden, so it appears once. Re-skinning a window that is already visible must still hide and re-show it.

Today SkinLoad always pumps events, calls hide(), rebuilds the skin (outline, colours, PBar1 pictures and the rest), and ends with an unconditional show(). That suits a re-skin from the settings, where the window is already on screen. But SkinLoad also runs during start-up, before the window has been shown. There the closing show() maps the window early, and the later start-up show then maps it again, so the user probably sees it appear more than once. The fix is to call isVisible() on entry, before the hide(), and to call show() at the end only if the window was visible then.

Dropping the final show() altogether is not an option, because a re-skin at run time needs it. Moving the show out to callers would spread the logic around. The hide() can stay as it is, since on a hidden window it does nothing. A test should check two cases: a skin load on a hidden frmMain leaves it hidden, and a load on a visible one leaves it visible.